A fleet run currently blocks its caller: running the controllers, and later the hooks, each spin a private event loop until they end. Nested loops like this make the run hard to drive from the application's own event loop. A stop request has to be noticed from inside them, and the hooks only see it by polling. The runner of controllers should instead be started, return at once, and report through a signal, from the event loop, that all jobs have ended or that a stop has finished them. That report must come exactly once, even when there is nothing to run.

Today `FleetRunner::run` stores the stamp, makes a local `QEventLoop`, and points `done_` at its `quit`. It calls `startMore`, and if any job runs or the retry pause is active it calls `exec`. It then returns `runs_`. `finishRound` and `stop` end the loop through `done_` when no retry is left or when a pause is cut short. The caller sits inside that nested loop for the whole night's work. The hook code on the other side works the same way, with its own loop and a 100 ms timer that polls a stop callback. I want all of it to run on the caller's loop.

So `run` becomes a `start` that only records the stamp and calls `startMore`. The end is announced by a new `finished` signal, and the caller reads `runs()` after it. Both places that called `done_` go through one `finish`, guarded by a `finished_` flag, so the end is reported once. One case needs care: with nothing to start, `startMore` reaches `finishRound` and the end inside `start` itself, before the caller has returned from it. Emitting directly there would re-enter the caller mid-setup. I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `finished` always arrives from the event loop after `start` returns.

Renaming the private `start(Queue&, int)` to `startJob` keeps it apart from the public `start`. I also reorder `finishRound` so the pause timer starts before `retrying` is emitted. A slot that reacts to `retrying` by calling `stop` then finds `pause_` active, stops it, and ends the run. Before, the pause would start only after such a stop had already returned. `done_` and the `QEventLoop` include go away. The caller connects `finished` to a handler that picks up `runner_.runs()`. Whether a stop with jobs still running always reaches `finishRound` through the jobs' ends still needs a look.

A test should pin these down. `finished` comes exactly once and never before `start` returns, including for an empty fleet. A stop during the retry pause, and a stop made from a `retrying` slot, both yield `finished`. After `finished`, `runs()` holds each controller's tries and status.